The two number boxes, txtNthRoot and txtStartNumber, tell the platform they take no input method. Because of that, composed input cannot be typed in them: the keys meant to make "½" come out as "12". Both boxes should accept the platform's input method so composition works.

Today both boxes answer a Qt::ImEnabled query with false. That query is what the platform's input context sends to the focus object before it filters a key, so with a false answer it skips composing and passes the raw keys through. That is why "½" arrives as "12". The existing test, EachBoxTellsThePlatformItTakesNoInputMethod, locks this behaviour in, which means the fix has to change that test along with the widget code. The widget code probably disables the attribute or overrides inputMethodQuery and still needs a look. I would rather let the boxes report the input method as on than filter or translate keys myself, because the platform already does the composition.

I keep the test's shape: it focuses each box in turn, checks that the focus is that box, and sends the same query. What changes is the expected answer, which becomes true. I also rename the test and update its comment so it says why the answer must be yes.